Several sources, including the JSON message reader, its writer, the fuzz target and the benchmark, no longer match what the project's formatter produces. Lines run past the column limit, includes are out of order, access specifiers and case labels sit differently from the formatter's layout, and short functions are squeezed onto one line. Anyone who runs the formatter gets a large churn of unrelated whitespace edits mixed into their real change. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that future diffs contain only real changes.

The reader is correct but laid out by hand. Many single-line `if (...) return fail(...)` statements run long, and so does the `std::min(limit, std::max({...}))` growth step in the string copier. `is_whitespace`, `is_digit` and `hex_value` are one-liners. `public:` and `private:` sit flush with the class, the eight short-escape cases in the string skipper share one line, and `<cstring>` comes before `<cstdint>`. None of this matches the formatter's output, which is why running it over the file rewrites so much.

The cause is drift, not a bug. The code was written to a wider line budget than the formatter enforces. I want to fix it in one dedicated change, so that the churn lands once and is easy to tell apart from later work. Reviewers can then confirm it is layout only.

I will run the formatter and accept what it produces rather than hand-wrapping lines. Hand-wrapping would just drift again, and the formatter's choices are awkward in places but stable. Those choices include the three-space indent on access specifiers, aligned ternary arms in the `k_utf8_leads` length expression, and one case label per line. The one spot I will rewrite by hand is the `k_hex_values` initializer. Its three loops over character ranges, with `static_cast` on both sides, wrap badly. A single loop over sixteen digits works better: it indexes the table through the lowercase and uppercase digit strings, cast to `unsigned char`. It yields the same table: every entry starts at all bits set, and `0`–`9`, `a`–`f` and `A`–`F` map to 0 through 15. So the property that four shifted digits exceed 0xFFFF when any is invalid still holds.

The traps are small but real. Wrapping a statement must not change which statement an `if` controls. Each wrapped `if` keeps a single `return`, so no braces are needed, but I will read each one. Wrapped error-message concatenations must keep their exact text, such as "invalid length ", the "expected u8" messages and the missing-field message, because callers and tests probably compare them. In the benchmark's escaped pattern, the formatter puts adjacent string literals on separate lines. That split is load-bearing: `"\x9f" "e"` must stay two literals, or the `e` would be read as part of the hex escape. Splitting lines keeps the literals separate, so the bytes stay the same.

The other files get the same treatment. In the writer, the `message_to_json` early return wraps. In the fuzz target, the abort call moves to its own line. In the benchmark, the typical record's arguments wrap, `MessageHandler`'s access specifiers shift, and the RapidJSON parse check wraps. Any other sources the formatter touches should go in too, so the whole tree is clean in one step. Whatever enforces formatting, if anything does, probably still needs a look so it runs on the same set of files.

No new test is called for, since behaviour must not move. The existing reader tests, round-trip tests and fuzz corpus should all pass unchanged. The error messages and offsets they check are the strongest evidence that no wrapped `fail` call changed. If there is no direct test of `hex_value` over all 256 bytes, I will add one. It would check 0–15 for the hex digits of both cases and a value above 0xf for every other byte. That covers the one place where I changed code rather than whitespace. Finally, running the formatter again should report nothing to change.